Loading a record that has memos walks the tree from the root twice: once to find the data entry, then again to reach the record's memo segments. The lookup of the record should also carry the way to its memos, so the memo read costs less.

Today QvnTable::load calls fetch, which does file_->find on dataKey alone. readMemos then seeks a cursor to the record's memo prefix from scratch. That prefix is built by hand in three places: readMemos, deleteMemos and memoStamp. Each takes kindPrefix(number_, kKindMemo) and appends the big-endian record number. I want load to compute the same prefix and hand it to find as an "along" key, so the descent to the data entry also takes the way to the memos. The prefix has to be identical everywhere, so I'm pulling it into one inline helper next to memoPrefix. memoPrefix then builds on that helper too, and the three call sites use it instead of repeating the construction.

The along key is only worth building when memos will actually be read. That means no stepped entry, since a step already has the data; kNoMemo is not set; and the declaration has memos. Otherwise along stays empty. find needs a new overload that accepts it, and that overload still needs a look. Tests should check that records with and without memos load identical images and memos, that stepped loads behave the same, and that tables opened with kNoMemo behave the same.